The machine type name/value conversion lives in the store code. As a result, the inventory row code has to include the whole store header just to turn a machine type into its name. The conversion should be usable on its own, without pulling in the store.

Right now machineTypeName maps 0, 1 and 2 to "QZSL_QZU_MEDIA", "QZSL_QZU_MASTER" and "QZSL_QZU_CLIENT". Any other value gets an empty string. machineTypeValue scans the same range and returns -1 when nothing matches. Both sit in the store source next to openStore and the mutex-guarded store code. The inventory rows file includes "store.h", and the likely reason is just these two helpers. That is the coupling I want to drop.

I'm moving both functions unchanged into their own machinetype unit. Both the store source and inventory_rows will include "machinetype.h", and inventory_rows will stop including "store.h". Copying the table into inventory_rows would fork the mapping, so a shared small header is better. Still to check: whether store.h still declares these functions, whether the new source is added to the build, and whether any other caller relied on store.h for them. A test should pin the round trip for 0 to 2, the empty string for out-of-range kinds, and -1 for unknown names.